Test runs can already pin the clock, trace file look-ups and capture frames, but there is no way to drive the game with input. A reproducible run needs scripted, timed key, pointer and button presses that enter the way real input does. This should be set from the environment variable KORVAXA_INPUT_SCRIPT, naming a file. Bad lines should be reported, not fatal.

The switches header today declares two switches, the fixed-step clock and the file trace, each with an Apply function that takes the environment value. An absent or empty value stays off silently, and a value that makes no sense gets one log line. Main calls the trace first, so its file holds what the other switches report. What is missing is input. Without it, an observed run can only watch menus and never get past them. I add a third switch name, KORVAXA_INPUT_SCRIPT, and ApplyInputScriptSwitch next to the others, with the same contract. It returns false and logs nothing for null or empty. It logs once when the file cannot be read, which includes a directory. Each malformed line is logged with the path and line number and then dropped, while the rest of the script is still installed. It returns true even when no event survives.

I time the events by g_clockTime rather than by game time, so they keep firing through a pause. On the fixed step that is 1/60 s per pass. The events go into the SDL queue from Pump, behind the window system's own events, so they take the real input path. The player object has to outlive every Pump call, so it is held for the whole process. Tests should check how many events remain after parsing and that both bad lines are logged with their file and line. They should also check that an unreadable path, an empty value and a null value each leave no script installed.